On the print tab of the declaration form, the XML section labels its folder field with a bare "Katalog", which says nothing about what the folder holds. It should read "Katalog plików XML" so users know it is the directory for the XML files. Tests that locate the field by its label should keep working.

In TDeclarationForm::buildPrintTab the XML box puts a QLabel reading "Katalog " at grid position 0,0, next to the wSc edit and the klSciezka "Przeglądaj.." button. "Nazwa pliku zbiorczego " for wPlik sits below it. The folder label is too vague, so I am changing it to " Katalog plików XML". The rest of the grid, the widget names and the layout stay the same. I am only editing the label text, not the widgets or their object names, so anything that looks them up by name should be unaffected.

The test helper FolderField finds the edit through user::labelled with "Katalog", so it has to move to "Katalog plików XML". The new label has a leading space and the old one had a trailing space. The helper probably trims or matches loosely, which the old trailing space suggests, but I should still confirm how labelled compares text. A test should check that FolderField finds wSc by the new label.